When a row set has blocks, the leftover (loose) pixels in HorizontalRows are drawn with the generic AVX2 kernel, whatever the row's pair count. Rows without blocks get the kernel specialised for s.pairs (1, 2 or 3). The loose pixels should get the same specialised kernel, so that block-bearing rows are not slower on their loose pixels and both paths pick kernels the same way.

Right now HorizontalRows has two separate AVX2 branches. If vector is set and s.blockAt is non-empty, it calls BlocksAvx2 and then always calls HorizontalAvx2<T, 0> over s.loose for reach.loose pixels. It then finishes the remaining loose indices one at a time with the scalar lambda and returns. Otherwise it switches on s.pairs to choose HorizontalAvx2<T, 1/2/3/0> with a null index over reach.all pixels, and sets done = reach.all. So the pair specialisation is skipped exactly when blocks exist. That is probably an oversight, not a deliberate choice, since the kernel takes the index pointer in both cases.

I will merge the two paths. I compute a blocks flag, an index pointer (s.loose.data() or nullptr) and a count (reach.loose or reach.all). BlocksAvx2 runs only when blocks is set. One s.pairs switch runs whenever vector is set and count > 0. After it, the blocks case still finishes the loose tail with the scalar lambda and returns, and the non-block case sets done = reach.all as before. A side effect is that the blocks case now skips the vector call when reach.loose is zero, where before it made the call anyway. One thing I am not certain of: the non-block case used to set done only when reach.all > 0, and now it sets it whenever vector is true. That matches if reach.all is never negative, but I should check how reach is computed. Tests should compare scalar and AVX2 output for each pairs value, with and without blocks, including loose counts that are zero or not a multiple of the vector width.